Opening the help viewer, or any embedded web view, makes the main window lose its maximized state and get a new native window. Web views should draw without rebuilding the window they sit in, so the window's state survives.

Today TeilenOpenGL creates the global share context when the engine module first loads, not at startup, and its comment says the engine wants one in any case. The views draw through OpenGL, so each view is a texture that its window composes. The first time such a view enters a window, Qt recreates that window for OpenGL. That is why the main window, with the help viewer inside, gets a new native window and drops its maximized state. I will have the module's constructor pick Qt Quick's software renderer before the first view exists. In software a view paints into its window's image like any other widget, so nothing gets rebuilt.

I keep the share context even though the views no longer use it. Qt WebEngine, loaded after startup, still looks for one and warns without it. By then it has loaded the system's OpenGL anyway, so making the context adds little. The comment here, and the one in the header about prepareWebEngine, must now say why the context stays. Where no OpenGL exists, the engine still draws. A test should check that a window keeps its native window and maximized state after a view enters it. The test main should also stop the engine from resolving host names, so the web page window's start page fails at once.